The benchmark source for hand ranking has line wrapping that does not match the project's formatter style. The `hands/s` counter expressions and the five-card bitset construction are broken across lines differently from how the formatter would lay them out. That means running the formatter produces spurious churn, and a formatting check would flag the file. Bring these statements in line with the formatter's output without changing what the benchmarks measure or report.

In `BM_RankHandAllHands` and `BM_CategoryOfCardSetAllHands`, the `hands/s` counter is built by breaking right after the opening parenthesis of `benchmark::Counter`. The multiplication of `state.iterations()` by the container size goes on its own continuation line, and `kIsRate` goes on another. The loop that fills `sets` ORs five `CardBit` calls and wraps after the third. Neither matches what the formatter would emit for the column limit in use. The formatter wants the first argument kept on the opening line, the multiplication split after `*` with its continuation indented four columns past it, and `kIsRate` aligned with the first argument. The bitset expression fits four `CardBit` calls on the first line before wrapping.

I'm not hand-tuning this. The goal is simply to match the formatter's output so the file is stable under it. Any other layout would keep getting rewritten. The expressions stay the same token for token: the same operands, casts and order, and `kIsRate` is still passed. So the benchmark results and counter values cannot change. Other files may need the same treatment, and that still needs a look. No new test is needed. What matters is that the file compiles as before and that the formatter, run in check mode, reports no differences for it.